Clicking a hyperlink inside an HTML text field does nothing today. The click should open the link's URL in its target, or, for an "asfunction:" link, call the named function on the field's timeline with its argument. This must respect the lines as the field is scrolled.

Today the text rendering header offers drawing and an outline for a field view, but nothing answers "which character lies under this point". The click-handling side can find the field under a stage point (the selectable-field lookup can be generalised to also return the local point), yet without a character index it cannot read that character's format and its url. So I declare a lookup in this header that takes the view and a point in field space (twips) and returns an optional character index, empty when the point lies off the text.

The lookup has to agree with drawing. That means it must lay out the text the same way, start from the first line shown by the view's scroll, and account for hscroll. Otherwise a scrolled field would send clicks to the wrong link. The line walk that drawing and the outline share probably belongs in one helper so all three stay in step. The view then also needs the scroll line published. Tests should cover a click on a link in line one, a click on a link after scrolling, and a click in empty space or past a line's end, which should give nothing.